The `hotsync sync` command can only run the conduit against the virtual handheld, a folder of database files under the home. There is no way to sync a real handheld that connects over the network. I want `hotsync sync --listen` to wait for a handheld and run the same conduit against it. The Sync Manager operations the conduit calls should then reach that device rather than the folder. Tracing, the journal, planned failures and the HotSync log should behave as they do for the virtual handheld. That way the conduit can be exercised against real hardware without changing its code.

Every Sync Manager entry point in this file works on the virtual handheld's in-memory state. `OpenDatabase`, `CreateDatabase`, `SyncCloseDBEx`, the record and app-info readers and writers, `DeleteAllRecords`, `FinishUpload` and `FinishPass` all go through `HandleProblem` and the handle table in `HandheldState`, and change `LoadedDatabase` objects loaded from the folder. `DisconnectConduit` writes back any databases still open. The conduit only sees this surface, so the simplest way to put a network handheld under it is to switch each operation's backend. The conduit itself stays as it is.

The header is gaining `hasDevice` and a `SyncDeviceLink device` in `HandheldState`, so the state already says which backend is active. I'll add a small `Device()` helper that returns a pointer to the link, or null for the virtual handheld. Each operation then starts with one `if (const SyncDeviceLink* device = Device())` branch. An alternative would be to make the virtual handheld itself a `SyncDeviceLink` implementation and always dispatch through it. That means reworking every existing body and its error paths. A forwarding branch at the top leaves the virtual path untouched, and the folder-based behaviour and its tests keep working as before.

Where the branch goes matters. It must come after `BeginCall`, so the call counts and the planned-failure plan still apply to device sessions. It must also return through `Done`, so the journal and trace show the same operation names and results. The other side of the change moves fault setup out of the one-shot path in `RunSync` into the per-session runner, so a plan reaches each listening session too. The branch still checks `Handheld().connected` first and returns `VirtualHandheldNotConnected`, as the virtual path does, before any call reaches the link. After that, each operation hands its arguments to the matching callback with `device->context`, and on success logs the same kind of detail: the handle, the count, the size, the record id or `ReadResult`. Argument checking such as null descriptors or bad handles is left to the device side. I should confirm that the link implementation rejects those and never returns 0 with a null output, because `Done`'s detail string dereferences the output on success.

`DisconnectConduit` keeps its existing check that the connection id matches. With a device, though, there is nothing local to write back: the handheld owns its databases. So it calls `DropConnection()` and reports 0. I need to check that `DropConnection` clears `connected` and any handle bookkeeping without touching the folder. I also want to check whether ending the sync on the handheld itself belongs to the link or to the listening loop.

Outside this file, `RunListeningSync` needs to set `hasDevice` and `device` for each accepted handheld and clear them afterwards. A later virtual session in the same process must not go to a stale link. `RunSync` already skips `CheckHandheldDatabases` when listening. The argument parser also rejects `--keep-listening` without `--listen`.

Tests can use a fake `SyncDeviceLink` that records its calls and returns chosen results. The tests should check five things. Each operation forwards its arguments and context unchanged. A disconnected state returns `VirtualHandheldNotConnected` without calling the link. A planned failure for an operation still fires before the link is reached. The journal line for each call carries the right detail on success and none on failure. `DisconnectConduit` with a device leaves the folder alone. One more test should cover the reverse: with `hasDevice` false, every operation behaves exactly as it did before.